The print-and-notify tests let the dialogs that stampaEAvvisa raises be dismissed without the test ever saying so. A test should state how each dialog is answered. A missing or unexpected dialog should then make the test fail instead of passing silently.

Both tests call stampaEAvvisa on a Banco fixture and then check where the file was saved and what b.testi() collected. Neither test says anything about the answers the user gives. The first test drives a rejected send. The second, with Banco::StampeVere, expects the "Nessuna stampante installata." notice followed by SALVATA and the native path. Under the stricter fixture, a dialog that has no scripted answer probably counts as an error. So each test has to declare up front, through b.rispondi, the buttons it expects to press.

I use one "Ok" where the rejected send produces a single notice. I use two for the no-printer test, since more than one dialog probably appears across that test's flow. I still need to check the exact count against the code. The scripted answers go before the call, because the dialogs open synchronously inside stampaEAvvisa. The existing assertions on esito.file and b.testi() stay as they are. The fixture should probably also fail when answers are left unused, so the counts are pinned exactly.